When a CSV file is imported by something that takes rows as they are read and then lets them go, the workbook's string pool still keeps every text it ever received. Memory therefore grows with the size of the file. The pool should hold roughly only the texts that the remaining rows still use, so that very large files can be streamed.

The CSV reader interns every field's text in the workbook's pool. When an observer drops rows during the read, for example through DropRows from RowRead, the cells go away but their texts stay in the pool. On a long file, memory then grows with the whole file even though few rows are held at any moment. I am adding a pool-size threshold to TsCSVParams, PoolTextsBeforeKeeping, defaulting to 1 << 19. After each line is handed to an observer that lets rows go, KeepTextsOfHeldRows checks whether the pool has passed FKeepTextsAt. If it has, it keeps only the texts of the rows still held. Tying the sweep to a growth threshold instead of running it on every line keeps the cost amortised. I am also capping gathered fields at HugeField (1 << 16), so an oversized field is stored as it is read rather than buffered with its line.

The threshold has to be settable, so tests can set it to 16 and see the sweep actually happen. A test should read the 300-row file with an observer that drops each row two rows behind. It should check that the pool stays under 64 texts, that the header, the first data row and the last rows keep their texts, and that a dropped row's cell is gone. Without an observer, every text should stay (312).